AppState carries the whole of the browsing state: filters, visible families, selection, scroll target and view mode. Views must follow a long list of separate signals to know when the visible families change. This browsing state should be its own focused object that views and tests reach through AppState.

Today AppState owns setFilters, filters, visibleFamilies, selectedFamily, scrollTarget and the effective view mode directly. BrowserView has to connect to many separate AppState signals (familiesChanged, filtersChanged, sidebarSelectionChanged, favorites, recents, collections, the collection cache, tags by family, smart collections, effective view mode) and also to FolderLibrary::revisionChanged, just to know when to refresh. That list is easy to get wrong. I am moving the browsing concerns into a Browsing object, reached through state->browsing(), which gathers those dependencies into one visibleFamiliesInputsChanged signal and keeps effectiveViewModeChanged and scrollTargetChanged. I am not just adding forwarding helpers to AppState, because that would keep AppState wide.

Every caller then has to move to the new path: BrowserView, the search field and its test, the journal scenario, the benchmark, and this font-files test. In this test only the access path changes. Filtering by onlyItalic should still leave only "Glyphora Slanted: GlyphoraSlanted-Italic", which shows that behaviour is unchanged after the move.